The plot settings do not carry the plane's denominators value through. Saving a plot's settings loses it, and applying settings never sets it on the plane. Denominators should round-trip between plot settings and the core plot description, the same way pattern, transient and averaged already do.

Right now describeSettings copies pattern, transient and averaged from PlotSettings into the PlotDescription's plane only when each is set, and then omega and mu into the description itself. plotSettingsOf does the reverse and reads the plane fields back from d.plane. The plane has a denominators field, but it takes part in neither direction. So it probably falls back to whatever the description starts with, and any value the user chose is dropped on export. The fix is to follow the existing pattern. In describeSettings I assign d.plane.denominators only when s.denominators holds a value, so leaving it unset keeps the current default. In plotSettingsOf I always fill s.denominators from the plane, as is done for transient and averaged.

This assumes PlotSettings has an optional denominators field of a matching type, and I should check that, along with any serialization or parsing of PlotSettings elsewhere. A test should build settings with denominators set, describe them, and read them back to confirm the value survives. It should also check that unset denominators leave the plane's default untouched.